The screenshot tool captures the sweep tab only after the crawl run has finished and its result has been kept. The sweep screenshot should instead reflect the state that follows the figures step, before any crawl has run, so that the documentation images come out consistent and are not influenced by the crawl.

The program walks through the tabs in sequence. It takes the figures screenshot, then switches to Crawl, presses its buttons, waits until Crawl is no longer Running, calls Keep() and saves the crawl image. Only after that does it switch to Sweep, set the bounds to 100, 1000 and 7, start it with AskToStart and ConfirmWhenAsked, wait, and save the sweep image. Keep() probably alters shared state that the sweep then reads, so the sweep image ends up depending on the crawl result. I also find it cleaner for the sweep to run straight after the figures step.

I will move the whole sweep block, unchanged, so it sits between the figures screenshot and the switch to Crawl. Its early return when WaitFor times out against PATIENCE_MS now also skips the crawl screenshot, which is acceptable. I am not adding a reset of state between steps. The crawl now runs after a sweep, so I still need to check that its screenshot looks right. A check should confirm that every image file is still written and that each one shows its intended tab.